The about box's header still names its private members in the old F-prefix style (FAcknowledgments, FAckBuf, FLogo, and so on). The rest of the code is moving to lowerCamel names with a trailing underscore. This header should follow that convention so the codebase reads consistently and new code has one style to copy. Its public interface and behaviour must not change.

The about form's class keeps six private members: the acknowledgment rows, the TAckView list widget, the logo label, the stored placement callback, the shown flag and the remembered row under the cursor. All of them use the F prefix. Other classes, such as TFMain and the helper widgets TAckView and TLinkLogo, are being renamed to the trailing-underscore form, so I rename these to acknowledgments_, ackBuf_, logo_, place_, shown_ and ackRow_. The public Acknowledgments() accessor keeps its name and now returns acknowledgments_. I do not touch public members like Label1 or the method names, because callers and the object names used for lookup depend on them.

This is a pure rename, so every use in the implementation file has to follow: the constructor, the Place lambda and AckBuf(). Probably FormShow and the mouse handlers too, which I still need to check. The compiler catches any use I miss. No new test is needed beyond the existing about-box tests still building and passing unchanged.